Alignment and sum-kind values in the built-in layout source are bare integers today. Their meaning (0 left, 1 right, 2 centre, and so on) lives only in comments, and it is easy to mix up. They should use the same typed alignment and sum-scope values as the layout model and printing, so a mismatch fails at compile time.

LayoutSource::Unit holds hAlign, vAlign and sumKind as plain ints. Their defaults are 0, 1 and 0, and the meaning sits only in a struct-level comment and a trailing comment. Cell-like items elsewhere in the struct default hAlign to 1, meaning right. The layout model's TBasicUnit accessors and the printing UnitStyle are moving to printing::HorzAlign, VertAlign and SumScope. Keeping ints here would force casts at the boundary and keep the numeric convention alive. So I include printing/unitcodes.h and give the fields those enum types. The defaults keep their meaning: Left, Middle and None for Unit, and Right for the other field. The now-redundant comment about alignment numbers goes.

The parser has to follow. parseHAlign returns HorzAlign. Free items set Left/Top. Cells set Right/Middle. The sum kinds map to Page, Running and Total. The serializer converts with printing::codeNumber, so the written bytes should stay the same. Code that copies LayoutSource into the model probably still needs a look. A test should check that layouts built from source serialize to exactly the bytes they produced before, including non-default alignments and each sum kind.